On the system information page, the arrow buttons beside each line's left and top fields (user name, computer name, IP address) do nothing when clicked. The same goes for the button on the free message page. Users have to guess coordinates and type them in, then check the result on the wallpaper. What is wanted is for each button to let the user pick the place directly on the screen. The text should be previewed in the line's chosen font, just as it will be drawn, and the left and top fields should fill in from the pick.

Right now SysInfoPage builds three glyph buttons: SpeedButtonSIUserPos, SpeedButtonSICompPos and SpeedButtonSIIPAddrPos. Each carries the "pick on screen" tooltip text, but the constructor only wires the three check boxes, so the buttons are never connected to anything. The page also has no means of reaching whatever can show a picking surface over the screen. That is the real gap: the page owns the fields but not the picker. The main window creates an OpenDialogEx and hands it to FreeMessagePage, and I want to do the same thing here.

The wallpaper form, TFormWallpaper, can act as a PositionPicker. So I create FormWallpaper in TFormMain before the pages and pass it by reference into SysInfoPage's constructor, which is now explicit. I keep it as a PositionPicker& member. It must be declared last, after SpeedButtonSIIPAddrPos, so the initializer list order matches. I considered having the page find the picker through its parent or a global instead. Constructor injection matches how FreeMessagePage already receives its settings and open dialog, and it keeps the page testable with a fake picker. FreeMessagePage gets the same treatment in the same pass: it takes the picker, and its SpeedButtonFMPos calls PickLinesPosition with the lines that freeMessageLines gathers from the current options.

The three click handlers differ only in which SystemInfoLine they mean, so they all go through one private pickPosition(line). It uses the existing lineControls helper to get the label edit, value field, font button and the left/top up-down fields. For the preview string I concatenate label text and value text with nothing between them, because that is how a run draws the line. Adding a space or separator would make the preview lie about the width. The text goes out as std::string together with c.font->Font(), and the picker writes back into *c.left and *c.top. The value shown is whatever the read-only field holds at click time. TabSheetSysInfoShow fills those fields, so if the page hasn't been shown yet the value may be empty, and the preview would probably then be the label alone. I'll accept that rather than fetch system info again on each click.

A test should construct SysInfoPage with a recording fake picker and click each of the three buttons. It should check that the picker receives exactly label plus value for the matching line and the matching font. It should also check that a position the fake sets lands in that line's left and top fields and not in another line's.